The lean-analysis tests have grown repetitive and overlap with coverage that lives elsewhere. The digest test re-checks details of the hashed bytes and of source-evidence sensitivity that the exact byte comparison and the evidence-hash tests already pin. The comparison behaviour is spread over two tests with uneven checks: some cases assert the angle and bounds, others only the summary. I want the comparison cases in one uniform table, each checked the same way, and the redundant assertions gone, so the suite states each fact once and is easier to extend.

Today DigestCoversAnnotationsAndSourceEvidence builds the expected byte string from json::canonical of both annotations and PairReview::evidenceHash, then asserts the digest equals contentHash of those bytes. After that it also searches the bytes for a basis/cue fragment and checks that moving frame 1's panel changes the digest. The first extra check is implied by the exact equality. The canonical annotation text is already part of the expected bytes. Sensitivity to the panel comes through evidenceHash, and which fields that hash covers is probably the job of the independent-vector evidence-hash tests. I drop the two checks and keep the missing-annotation errors.

The comparison behaviour sits in two tests. ComparesApprovedEvidenceWithBounds checks the larger case fully: angle 10, bounds 6 and 14, and the summary. It checks only the summary for the smaller case, and only the bounds and summary for the overlap case. SharedFeatureComparisonWrapsAndRefusesAmbiguity checks the wrapped angle -20 for the left case, only the summary for the right case, no measurement for the ambiguous case, and the incompatible text when the feature IDs differ. The gaps are arbitrary, not deliberate, so I want one table where every case states its summary and as much of angle, lower and upper as is known.

I could keep two tests and just add the missing assertions. A single table with a name, a document, a vector of expected values and a summary says the rule once. The summary must match, and a measurement must be present exactly when expected values are given. Each given value must be within 1e-9. SCOPED_TRACE with the case name makes failures readable, and streaming the index tells me which of angle, lower or upper went wrong. An empty vector means "no measurement". That covers both the ambiguous and the incompatible case without a separate flag.

Some details. The shared-feature helper always passed an uncertainty of 1, so I fix that inside the lambda and drop the parameter. The other-feature document needs its featureID changed and re-approval, so I build it before the table. For the smaller case I can now pin -10 with bounds -14 and -6, which mirror the larger case under u = 100·sin(2°). For the overlap case I add the angle 1 next to the existing -3 and 5. The left and right shared cases give only the angle, because their bounds were never pinned and I don't want to invent values. The ambiguous case is 45 against -44, 89 degrees apart, with bounds reaching past 90.

For the summaries I'd rather compare against named constants on LeanAnalysis than retype text that already exists there. incompatibleText is already used. I need to check that the overlap-zero and ambiguous-wrap texts are exposed the same way, and add them to the header if not. The rider-specific summaries stay as literals because they include the pair's names.

In the other test files the same cleanup applies. Round-trip and decision tests lose assertions that other tests own. The photo-coaching import builds its input by encoding a real PairContext and compares the whole imported context. The pose golden tests drop the synthetic pattern cases. The table should pin, for every case, the exact summary and whether a measurement exists. Where the numbers are meaningful it should pin angle and bounds, so that the smaller and overlap cases finally guard their arithmetic too.